Windows size themselves from an expected window-manager frame before they are ever shown. When the real frame turns out different, for example thicker or thinner title bars, a window such as the reflection window keeps geometry computed for the wrong frame. It then overhangs or underfills its share of the screen. Each window should settle to its intended share once its true frame is known, with its controls laid out to match.

Today the reflection window's Form_Load sets its outer geometry from ScreenWidthTwips and ScreenHeightTwips, places Picture1, the scroll bar, Label11 and Text1 by fractions of the client size, and freezes the size. All of that happens once, against whatever frame is expected at that moment. The expected frame is probably only a guess until a window is mapped, so the client height can end up off by exactly the frame mismatch. I am pulling the geometry part out into LayOut on each form: streu and prisma Form1, Form5, form2 and Form3. A window can then be laid out again once the real frame is known, without re-running its state initialisation (reflCount, refrIndex, the model) the way a second Form_Load call would. InitApplication should query ExpectedFrame early so the first layout already uses the best guess. Windows whose pictures get new images on re-layout, like form2, need to redraw when they are visible.

The test should fake a mismatch. It sets the expected frame 40 pixels taller at the top than the real one and loads the window. It first asserts the client height is the available screen height minus that inflated frame. After show and exposure, it restores the real frame. It then checks that the height now equals the available screen height minus the real top and bottom, that Picture1 is again about 0.8 of that height, and that Label11 still sits below HScroll1.